Tests drive game ticks by building a key snapshot from "LRUDE" letters through the play layer's key-script helpers, each time with a few lines of boilerplate. Ticks now take held controls rather than raw keys. Tests should state controls directly from letters and stop depending on the key-script layer.

In this test, the loop over "R", "D", "R", "U", "L" keeps a KeySnapshot named held outside the loop. Each pass calls HoldKeys to fill it and then runs RunTick with it for 11 ticks. That is the only reason the file includes play/KeyScript.h. RunTick and the session now work on a ControlSet, so a snapshot of physical keys is the wrong input. It is also an odd thing for a simulation test to depend on. The soak test, the map fixture, the controls tests and the recorder tests all swap the same pattern for ControlsOfLetters from support/ControlLetters.h, so I do the same here and pass ControlsOfLetters(keys) straight into RunTick.

One detail to keep: HoldKeys may OR bits into a snapshot rather than clear it first. If so, a snapshot held across passes could carry earlier letters into later ones. Whether it did still needs a look. Building a fresh control set on every call removes that question. The test's assertion stays as it is: after play, LevelStart differs from a fresh game's.